The crop presets of the image editor are read from and written to their SIZE list by hand-written code in the imaging layer. The size list of LISTS.INI is read by other code, and both lists share the "name=width * height" form. Two parsers for one syntax can drift apart. An entry written by one part might read differently, or not at all, in the other. I want the crop presets to follow exactly the same rules as the LISTS.INI size list, both when read and when written, so one file format means one behaviour everywhere.

Today LoadCropPresets walks SIZE_1 up to SIZE_128 and stops at the first empty value. It splits each entry at '=' and reads the width with strtod. It skips an entry with no '=' or no parsable width, and takes a height only if a '*' follows. SaveCropPresets formats each preset with snprintf into a fixed buffer, "%s=%.3f * %.3f" or just "%s=%.3f" when there is no height. It caps the name at 255 characters and the list at 128 entries, then clears the next key so an older, longer list does not leak through. None of this parsing is shared with the core reader that already handles the same syntax for the size list.

I will load through core::LoadCropSizes from core/quick_lists.h and write each entry with core::FormatNamedSize. Patching the local parser to match would leave the same problem in place. The core reader returns an optional list of NamedSize, so a missing or unreadable list becomes an empty vector. The height is optional there, and I map a missing height to 0.0, which is what CropPreset already uses for "no height". On save I build a NamedSize with the truncated name and leave the height unset unless it is above zero. The 128 cap and the clearing of the stale next key stay as they are.

One behaviour does change. The old loader accepted a width of zero or below as long as strtod consumed something, but a crop cannot be sized from that, so I skip entries whose width is not above zero. I still need to check that the shared reader also stops at the first empty value, because the stale-key clearing depends on that. I also want to check that FormatNamedSize writes output the old files can still read back. The cstdio and cstring includes may no longer be needed. A test should cover a save-then-load round trip with and without a height, and show that an entry with no usable width is dropped. It should also show that the same text read as a crop preset and as a size-list entry gives the same name and numbers.